The floors for "delete last" and "delete f2 last" do not match what the screen really does when the deleted row is the only one of its date. In that case the Date filter gets new entries, which means a combo box model is replaced, and the list is rebuilt from the new rows. Today the floors count only extra plain rebuilds, so the ratios reported against them are misleading. These floors should include giving a combo box the new Date entries. I also want to be able to count instructions for only the timed part of a run under callgrind.

Right now deleteFloor takes a rebuild count and a filtered flag. "delete last floor" asks for one rebuild and "delete f2 last floor" for three. Each run's untimed step stores a copy of the newest record, and the timed step does the rebuilds and then floorOfDelete. So the extra cost of deleting the last row of a date is treated as one more loop over the rows. The screen does more than that. When a date disappears, the Date filter's entries change, and a ComboBox receiving a new model costs more than a loop. That cost is missing from the floor, so the "last" floors are too low.

I want the floor to pay for that cost with the same kind of object. The floor document gets a hidden ComboBox with the same width and font size that the real Date box probably has, which means importing QtQuick.Controls. The floor also needs a date list. When the floor's rows are set, I collect each row's date (column 1) once, in the order the rows arrive. I expect that order to be newest first, but I should check. A setDateEntries(withNewest) function then builds "All" followed by either every date or all but the first. This stands for the newest date disappearing, which is what happens in the real delete-last case. I chose this over adding more rebuilds because extra loops would never reproduce the model replacement and the delegate churn that goes with it.

The function skips the assignment when the new list has the same length as the current model. Without that check, the untimed reset would rebuild the box on every run, which does no harm. The check does not change the timed step: it always pays exactly one replacement, because "all but newest" is one entry shorter than the full list that the untimed step restores. The untimed step of every delete floor calls floorOfDateEntries(true). For the plain delete floors this is just setup and stays out of the timing. If there are no dates at all, both lists are just "All", so nothing is replaced. That case should not come up with the counts the benchmark uses. The model check also guards against a model that is probably unset when the box is created.

For the "last" variants, the timed step now does the base rebuilds and the delete, then replaces the entries without the newest date, then does one more rebuild with no device filter. So "delete last floor" uses zero base rebuilds plus the last-of-date part, and "delete f2 last floor" uses two plus that part. The header comment needs rewording to match: the floor is now the delete's floor, a combo box given new entries, and one more loop.

Separately, I am moving the timed part of timeAction into its own Q_NEVER_INLINE function, timedRun. It returns seconds, and timeAction takes the fastest as before. Keeping it a real function lets callgrind's --toggle-collect='*timedRun*' count only the action and the wait for idle, leaving out the untimed setup and garbage collection.

To check this, I will run the "delete last" and "delete f2 last" floors and confirm that the ComboBox model really changes once per timed run and once per untimed step. I will also confirm that the plain delete floors still measure only the delete and their rebuilds, and that the fastest times reported through timedRun behave the same as the old inline timing.